Today the program only uses the contacts store that sits beside the executable. That fails when the program is installed somewhere the user can't write to. The user can't point it at another store. When the file is missing, nothing helps the user create one or find one.

What's wanted: it should also accept a store named on the command line, remember the user's last choice, and default to a per-user store in their data folder. A portable copy should keep working. On the first run the user should be asked before anything gets created.

Right now AvviaProgramma takes only the Dialogs. Both ApriDatabase and Form_Load default to a folder, CartellaEseguibile, so the store location is fixed to the executable's directory. I'm making them take a store file path instead. AvviaProgramma gets the argument list, so main passes application.arguments() and RigaDiComando::leggi parses a QStringList, which lets tests feed arguments directly. An unreadable command line returns 2.

ArchivioDaUsare resolves the store in this order:
- a file beside the program, if it exists (the portable case);
- the path saved in the settings file that FileImpostazioni names;
- ArchivioPersonale.

When the resolved file is missing, PrimoAvvio asks the user to create, open or leave. Creating the store also makes its folder and clears the remembered path. Cancelling the file picker goes back to the question. Leaving returns an empty path.

ChooseFile has to be added to Dialogs and to both fakes. Tests should check the lookup order and that nothing gets created without consent. They should also check that an opened file is remembered as an absolute path.